Some code in this file does not follow the project's formatting style. Two one-line helper functions keep their body on the signature line, and one wrapped string concatenation has the wrong indentation. This adds noise to reviews and to formatter checks. The file should match the house style, with no change in behaviour.

The helpers isDigit and isSpace in the anonymous namespace are written as single-line functions with the body on the same line as the signature. Everywhere else in the file, a function's opening brace sits on its own line and the body follows, as in tokenAt and cannotOpenDatabaseMessage. In cannotOpenDatabaseMessage, the continuation line of the returned string concatenation is indented one level, while the project's formatter probably expects a deeper continuation indent. This is purely a style mismatch. Running the formatter on the file would probably produce exactly these edits, so I reformat to match it and do not hand-pick some other layout.

Nothing semantic changes. The character sets tested stay the same, and the message text stays the same, including the misspelling "accesibility". Fixing that spelling would change user-visible output and probably break tests that match the message, so I leave it alone here. No new tests are needed. Existing tests should pass unchanged, and a formatter check should report this file clean.